FileFromReply and AskForFile, which write a model's file at once, currently go through the hold-then-commit path. As far as I can tell, that checks the same file text twice: once when it is held, and again by the write. For an immediate write, nothing happens between those two checks, so the first one is wasted work.

I want these calls to check the file only once, through the write, and still behave as they do now:

- the same extraction and composition,
- the same refusal of empty appended answers,
- the same early refusal of an unwritable target before the model is asked.

The result's duplicate whole-file `text` field should also go.

Today FileFromReply is just HoldFromReply followed by Commit, and AskForFile is AskToHold followed by Commit. A small `commit` helper packs the outcome into a FileResult holding `code`, `text` and `written`. HoldFromReply does several things in order. It gets the whole-file text for `req.path` from the reply and applies `req.extract`. If `req.compose` is set, it rejects an empty answer via `checkAnswer` and composes the full text. Then it calls Hold with the kind taken from `req.kind` or `kindOfPath`. Commit then writes. Hold probably checks the text for its kind so a held file is known good before anyone commits it, and the write checks again. For the hold-then-commit-later case that early check earns its keep. For the write-at-once case it only repeats work the write is about to do.

My plan is to pull the reply-to-file step out of HoldFromReply into a private helper. It returns the extracted code, the composed text and the resolved kind, all still unchecked. HoldFromReply then becomes that helper plus Hold. FileFromReply becomes that helper plus a direct `tools::writeProjectFile` with `req.write`, relying on the write's own check. Likewise, I'll move the "check the target, then Ask" step that AskToHold does into a second helper. AskForFile can then use it and go straight to FileFromReply.

Keeping `commit` and adding a "skip the check" option to Hold would also work, but I don't like it. It would give HeldFile a state in which it holds something unchecked, which weakens what holding means. Sharing the making step and choosing the ending keeps both paths honest. The shared helper also keeps the easy-to-miss parts identical on both paths: extraction, the empty-answer rejection under compose, and the kind fallback.

There are a few edge cases to keep.

- **Compose rejection:** the empty-answer check under compose must still run before anything reaches disk, and it does, inside the helper.
- **Target check before asking:** the `projectTarget` check has to stay ahead of `llm::Ask` on both ask paths. A request whose target can't be written should fail without spending a model call.
- **Write errors:** these must come back through Fail unchanged, just as Commit's errors did.
- **Code moved, not copied:** the extracted code should be moved into the result.

FileResult loses `text`, because the only thing that filled it was the held file, and callers who want the text can hold instead. The header's FileResult and the comments on FileFromReply and AskForFile need updating to say the write alone does the checking. Every reader of `FileResult::text` elsewhere in the project still needs a look and a fix. The compiler will point them out.

Tests should pin down several behaviours:

- FileFromReply writes the composed text and returns the extracted `code`.
- `req.kind`, when given, overrides the kind guessed from the path.
- An empty answer with a compose rule fails and writes nothing.
- Text the write rejects fails with the write's error and leaves no file.
- AskForFile on an unwritable target fails without the provider ever being called.
- HoldFromReply and AskToHold behave exactly as before, including Hold's own check.